The CGI tool actions are hard to test and reuse. The code that runs a tool for a web request writes its reply straight to the output stream and reads the request body from global state. It also looks the tool up again by name, even though the router has already found it. Checking its answers means capturing output and faking the environment. I want that code to take the request's parts, meaning the tool, its query and its parsed body, and hand back an answer for the CGI side to write. Separately, the MCP line buffer and the CGI body buffer should share one size, not two literal numbers.

Today `api_run(out, tool, query)` takes a tool name and a stream. It calls `api_collect_args`, which reaches `body_root()` itself. It then goes through `tool_dispatch` by name and writes the envelope or an error with `json_raw` and `json_err`. The router already holds a `tool_def` from `tool_for_action`, passes only `tool->name`, and so gets a second lookup. That lookup's "unknown tool" branch is probably dead. Because of the hidden global and the stream, `api_run` and `api_collect_args` can only be exercised through a whole CGI run.

I'll give `api_run` the `tool_def` itself, the query and the body root, and have it call `tool.run` directly. The body becomes an explicit argument to `api_collect_args` and `add_from_body` too. The result is a small `api_answer` holding a status (200 by default), a `heap_text` envelope and a 64-byte message, the same size the old local buffer had. `route` then decides what to write. A non-200 status goes to `json_err` with the message. Otherwise it writes the envelope, or the `{"ok":false,"error":"no result"}` fallback when the envelope is null. I could instead keep writing but into a `buf_t`. Returning a value keeps the rule that this file writes nothing and leaves the HTTP framing in one place. The header needs `json_doc.h` for `heap_text`, and the API file needs `<cstdio>` for `snprintf`.

For the buffers, `MCP_LINE_MAX` becomes `REQUEST_BUFFER_SIZE`, and `kBodyMax` becomes `REQUEST_BUFFER_SIZE - 1`. Both values stay as they are (1048576 and 1048575), so only the source of truth changes. While I'm in the CGI file, the query-string decoding (`query_value`, `get_query_val`, `hex_value`) probably belongs in its own file. The section comment should name it alongside `cgi.cpp` and `api.cpp`. I still need to check every caller of those helpers and of the old `api_run` signature.

Tests should call `api_run` with no stream at all. A query value that is not valid UTF-8 should give status 400 and the message "argument <key> is not valid UTF-8". A body string or integer should win over the query for the same key, while other body types fall back to the query. A null body should work and use the query alone. A normal run should give status 200 with an envelope. Through `route`, a null envelope should still produce the "no result" reply, and error statuses should reach `json_err` unchanged.